File reads and writes report failure as a bare yes or no, and the reason lives in a process-wide "last error" that the next call can overwrite. A failed output file gives no reason at all. A failed direct read marks the input as failed but keeps no text. A copy that stops because a read failed looks the same as one that stops because the archive is truncated. I want every input and output failure to carry its kind and the system's message. The first failure should be the one reported. Read errors should be told apart from short input. Tests should be able to run these files against a simulated disk that fails on demand.

Today `InputFile` keeps a `failed_` flag and a fixed `errorText_` buffer. `fail()` fills that buffer from `lastErrorText()`, which reads a global error that each platform file sets as a side effect. The paths are not consistent. `windowAtPosition` goes through `fail()`, but `readDirect` only sets `failed_ = true`, so a failed large read keeps no words for the error. `OutputFile` has only `failed_`. Its `create`, `flush`, `write` and `close` all collapse to a bool, and `appendRange` to a bare `RangeCopy`, so whoever reports a failed extraction has nothing to say except that it failed. A global error is also fragile: any system call made between the failure and the report can replace it.

The platform layer is moving to return a status value, with a code and the system's text, from `openForRead`, `createForWrite`, `seekTo` and the rest. This file has to follow. `InputFile::open` and `OutputFile::create` return that status directly. Both classes hold a `status_` in place of `failed_`. `failed()` stays on `InputFile` as a thin check so that callers keep working. I keep the first failure and ignore later ones. After a failed seek or write, the next calls usually fail too, but only because of the first error, so their text would mislead. `fail(Status)` and the new `writeOut` helper only store a status while `status_` is still ok.

Reads, writes, closes and the in-system copies also move behind a disk object held as `disk_`. It defaults to a shared system disk, and a constructor or `useDisk` can hand in a fake. The alternative the code points toward is a global hook like the read budget on the POSIX side. That only fails reads after a byte count, covers one platform, and leaks between tests. An injected disk lets a test fail a write, a close or a copy at the exact call it wants. Opening and seeking still use the free functions, so those probably stay testable only against the real file system.

While I am at it, I fold the three copies of the reset code into one `start(handle, attached)`. `adopt`, `attach` and the old `openWith` each repeated the same lines. The direct write of a whole window in `copyData`, and the large-write branch of `write`, both go through `writeOut`, so `written_` and the status update the same way wherever bytes are written from memory. `appendRange` now returns a result that carries a status, and it records that status only when the outcome is `WriteFailed`.

There are a few edge cases to check. In the in-system copy loop, a refused `copyInSystem` sets `lineUp` false, and the splice must still be tried in that same pass. Testing `!lineUp` does that, and it keeps the old behaviour of not splicing when the kernel copy returned zero bytes. `close` must still skip closing an attached handle, and it must report a close failure only when nothing failed earlier. At the end of `copyData`, a short read now returns `ReadFailed` when the input has failed and `ShortRead` otherwise. The callers that handle `CopyOutcome` need a look so that they show the input's status for the new case. Other callers of `open`, `create`, `length`, `identity` and `errorText()` also need updating.

Tests should use a fake disk. One should fail a read in a window refill and another in `readDirect`, and check that `status()` carries the fake's code and text in both. Another should make several writes fail and confirm that the first failure survives. A close failure after a clean flush should appear in `close()`. A read failure partway through `copyData` should give `ReadFailed`, while a file that simply ends early should still give `ShortRead`. A refused in-system copy should fall back to splice in the same pass.